The Equinox popup shows season times that can be a minute early. For the 2024 June solstice (20:50:5x UT) it should read 20:51, as the almanacs and the calendar export do. It should round to the nearest minute so every view agrees.

The popup's season labels, such as lblSummer, probably build the clock text by dropping the seconds of the computed instant. An event at 20:50 and some fifty-odd seconds then shows as 20:50. Published tables give 20:51, and the test comment says the calendar export gives 20:51 too, so the popup is the odd one out. I want to round to the nearest minute before formatting, and to round the instant itself, not patch the text afterwards. A time that rounds past the hour, or past midnight, then carries into the hour, and into the day and month shown beside it. Rounding only the minute field could give 60 minutes or a stale date.

I should check whether the popup and the export share a formatting path. If they do, the popup should use the export's rounding rather than a second copy of it. The test pins the case that shows the bug: a northern observer, a day in June 2024, a click on imgEquinoxInfo, and lblSummer must read "20:51   20 Jun". That covers both the rounded time and the unchanged date.